Several sources no longer match what the project's code formatter produces. Long statements in the version and recording tests, in the file-version tests and in the Windows version-printing tool run past the column limit, so a format check reports them and every later edit to these files picks up unrelated reflow noise. I want these files to be exactly what the formatter would write, with no change in behaviour, so the check passes cleanly. While touching this, the note-section size limit in the ELF reader should be written so its multiplication is plainly done in 64 bits.

In this test file a handful of statements each have a line that runs past the column limit. One is the EXPECT_NE that looks for "; " plus the recorded text plus ")\n\n" in describe.output, with its streamed message on the same line. Others are the initialisation of the expected subfields from RecordingSubfieldsOf(1, 1, "; frameMultiple=1"), the EXPECT_EQ that checks the find over recording.substr(26, 68 - 26) returns 0u, the EXPECT_NE for "vdd-host_" plus VARNIX_VERSION_TEXT, the FitRecordingSubfields call inside the length loop, and the fs::path root built from temp_directory_path() and getpid(). None of them is wrong. They are simply longer than the formatter allows, probably because they were written or edited without running it.

The fix I want is exactly the formatter's output and nothing cleverer. I could shorten the lines by hand, for example by pulling the substr into a named local or by giving the long names short aliases. That would change how the tests read and what a failure prints, and the next formatter run would still have opinions about the result. Wrapping keeps every expression and every assertion as it is. Declarations break after the "=". Assertions whose first argument is long break inside the macro's parentheses. A trailing "<< recording" or "<< describe.output" moves to its own continuation line and stays attached to the same assertion, so failure messages are unchanged.

The same reflow is needed in the file-version tests, covering the ScratchFolder constructor, the ofstream write, and the long DescribeFileVersion and ReadFileVersion assertions. It is also needed in the Windows tool's printf calls and its list of version-string names. In the ELF note reader, kMaxNoteSectionBytes is currently 64 * 1024, which multiplies as int before it is converted to uint64_t. The value fits either way, but writing uint64_t{64} * 1024 makes the arithmetic happen in the target type. That is probably what a lint check asks for, and it leaves the limit the same.

No behaviour changes anywhere, so I am not adding a test. What has to hold is that every existing test compiles and passes exactly as before, including the frameMultiple loop over lengths 1 to 40. The formatter, run over these files, should then report nothing left to change. That clean run is the real acceptance check.